When a launch (for example a sign-in link opened from a browser) gets the single-instance bus but finds the data directory already locked by another running copy, it exits with status 1. The reason goes only to the log and standard error, which nobody sees from a browser. The link is silently lost. The desktop should get a notification that says why the launch did not open.

Today `hold_data_lock` refuses through a lambda. It initialises the log without starting it over, logs "{product} did not start: {why}" and calls `_exit(1)`. The only path that notifies the desktop is the one in the single-instance code that runs when the bus is taken by another copy: `tell_refused` prints to stderr and sends a notification. A copy that took the data lock while the bus was silent can run alone. A later launch then wins the bus but loses the data lock, and it never reaches that notifying path. I want the notification part on its own, so I split it out of `tell_refused` and expose a call that looks up the registered application's D-Bus connection. If there is no application or no connection it does nothing. The data-lock refusal can then call it with the bus bound from `instance_bounds`, which `run` already computes, so I keep those bounds in a local and pass `bounds.bus` in. The same text as the log line is sent. I leave stderr alone here.

The test runs a private bus with a fake notification service and holds an exclusive `flock` on the data directory from the test process. It launches with a `zorvik://auth` argument. It then checks that the exit status is 1 and that one notification arrives. The summary must be "zorvik did not open this launch". The body must be the full "zorvik did not start: it is already running on the data in …; no second copy was started" text naming the directory.